When pexaro-sim replays a capture over a pseudo-terminal, it starts sending at once. Everything sent before the program under test has opened the terminal is lost, so the replay starts partway through. On a pseudo-terminal, the replay should wait until the program has the device open, and still stop cleanly when interrupted.

The pseudo-terminal link keeps both Master and Slave open and only sends and receives, so it cannot tell whether anyone is reading the slave side. The master reports POLLHUP when no process holds the slave open. While we keep our own Slave descriptor, that hang-up never shows. So before waiting I close our Slave and set it to -1. From then on, only the program's open counts. After that I poll Master with a zero timeout and sleep 20 ms between checks. I return true as soon as a poll succeeds without POLLHUP, and return false when the stop flag is set.

I put this behind a virtual WaitForReader on the link base. Its default returns true right away, because UDP and serial links have no way to know whether anyone is reading. The replay path should call it before the first send. A test should open the pty path only after a delay and check that the first captured message arrives. It should also check that setting stop ends the wait.